Import currently refuses any CSV row whose _SEQUENCE_NO is not exactly 1, 2, 3, ... in row order. That rules out data whose serial numbers have gaps or come out of order. Other records may refer to those numbers, so renumbering them would break the references. Import should keep each given serial number as it is, and the help text should say so.

Today the help text says the engine numbers records 1, 2, 3, ... in row order, and that a row whose _SEQUENCE_NO differs is refused. That is a restriction, not a need. Export writes serials in that order, but hand-made or migrated files may not. I want a given _SEQUENCE_NO kept as written, in any order and with gaps. The help has to state the new rule: once the column is present, every row needs its own number from 1 to 2147483647. That upper bound comes from the fields that refer to records by number. Later records get numbers above the largest one, and without the column numbering stays 1, 2, 3, .... Records are still added in row order.

Each row's serial has to be parsed strictly. Empty, negative, zero, non-digit and over-range values are each refused and reported against the _SEQUENCE_NO field. A repeated serial needs its own message. I can tell it apart from a duplicate unique key by looking the refused record up by its seqNo. Tests should cover each of these bad inputs, including a repeat in a file that has text fields. They should also check that given serials survive an export and re-import round trip byte for byte, and that a later add continues above the largest serial.